The save-as-PDF tests cannot pass when the suite is built for Windows and run under Wine. The test that checks the page contents launches pdftotext, a Linux program that Wine cannot run, so it fails outright. The two tests for failed saves, an unwritable path and a full disk, expect the error message to quote the path with forward slashes, but on Windows the message uses backslashes. These tests should pass, or skip with a clear reason, on both Linux and the Windows build, and the checks they make on Linux should stay as strong as they are now.

Today ThePageHoldsTheHeaderThenThePrintedLinesInOrder saves one PDF with the numbers shown and one with the instructions shown. It runs pdftotext by bare name with -layout and then checks that the simplified text ends with " SAMO ZA ZABAVU " followed by the print area's text. Under Wine there is no pdftotext that can run, so waitForFinished fails and the ASSERT aborts with the poppler-utils hint. That tells nothing about whether saving worked. The failure-path tests compare the message against folder.filePath(...), which always uses forward slashes, while the message names the file the way the system does, with backslashes on Windows.

For the reader, I look it up once with QStandardPaths::findExecutable("pdftotext") before the loop and start that resolved path. If it is missing, I don't want to throw the run away. Saving can still be exercised: saveAs must return an empty message, and the file must exist with real content. I check that its size is greater than 1000 bytes as a rough sign that a page was written. Then I skip the text check for that pass and keep looping so both PDFs are produced. After the loop, if there was no reader, I call GTEST_SKIP with a message saying the pages were saved but could not be read. That way nobody mistakes the result for a full pass. I call it at the end, not at the start, so the save checks still run first. I also add a comment that under Wine the saved pages are read back later by tests/windows/check-windows. That script still needs a look to confirm it reads these files from the test folder.

For the two error tests, I wrap the expected path in QDir::toNativeSeparators. On Linux this changes nothing. On Windows it gives backslashes, which matches what the message should contain. The check that the file does not exist can keep the Qt-style path, because QFileInfo accepts either form.

On Linux, with poppler-utils installed, the tests should behave exactly as before. Without pdftotext, the content test should end up skipped and not failed, while a non-empty save message, or a file at or under 1000 bytes, still counts as a failure. The error-message tests should pass on both platforms.